The recording's sound helpers do not follow the naming the rest of the app is moving to. The limiter, its knee value and the track-mixing helper carry a bare "sound" prefix, while everything else in the recording code is grouped under one broad record header. Together with the wider cleanup, which is also removing hidden global state from the snow, finale clock and scene code, the recording sound code should carry its module name and sit behind narrower headers. How it sounds must not change: quiet audio passes through untouched, loud audio bends below full scale, and tracks still mix where they overlap.

Today the sound tests include a single app/record.h next to app/record_sound.h. They exercise three things. The first is sound_soft_limit, which has one form for a single sample and one for a whole buffer. The second is the knee constant SOUND_LIMIT_KNEE. The third is sound_add_track, which adds an interleaved track into an output buffer over a frame range. The limiter leaves any sample up to the knee exactly as it is. Above the knee it follows a tanh curve that never passes 1.0 and is symmetric in sign. The test pins this with the value 0.8f + 0.2f * tanh(1.0f) at an input of 1.0, so the knee is probably 0.8.

The problem is naming and structure, not behaviour. The rest of the app is being reorganised so that each module's state and identifiers belong to that module. The snow code gets its own random state in place of the C library's hidden one. The finale gets an explicit clock object in place of a global running_time and frame_timer. The scene state moves into a single show object. In that scheme the recording sound helpers should read as part of the recording module. The limiter becomes record_sound_limit, the knee becomes RECORD_SOUND_KNEE, and the mixer becomes record_sound_add_track. The broad record header also gets split into a progress part and a request part, so callers include only what they use.

I could keep the old names as aliases next to the new ones to spare the callers. I'd rather rename outright. Two names for the same limiter would undercut the point of the cleanup, and the compiler will point at every caller I miss. Both overloads of the limiter, the per-sample one and the in-place buffer one, need to keep working under the new name, because the tests call both. The knee stays the same value. It is only renamed.

Beyond this test, every caller of the old names needs updating. That probably includes the recording's mixing code and anything that reached these helpers through the old record header. Any file that included app/record.h now needs to pick record_progress.h, record_request.h or both. This test file includes both. Other tests further down the file probably rely on declarations from each, so I keep both rather than guess which one is unused.

The edge cases stay exactly as they were. A sample exactly at the knee, positive or negative, must come back bit-for-bit unchanged. Just above the knee the output must track the input within 1e-5. Between the knee and 1.5 the output must rise strictly, by less than the 0.01 step. Up to 1e6 it must never exceed 1.0. For track mixing, the overlap cases must still add only where the track range meets the buffer, in both channels, since the second channel carries ten times the first.

So the tests keep every assertion and change only the names they call. They pin down that the rename is purely a rename: identity at and below the knee in both signs, a continuous and slowly rising curve above it, and full scale as a hard ceiling. They also cover the two near-full-scale sines added and limited staying inside 1.0 while untouched wherever the sum was at or below the knee, and per-frame placement when a track partly overlaps the output.